ZIP members compressed with PPMd (method 98), which 7-Zip writes, are refused today as a method this program cannot read. They should extract like any other method: plain, AES or ZipCrypto encrypted, at any order and model size 7-Zip allows, including empty and one-byte files. Bzip2 members made by parallel compressors hold several streams one after another, and only the first is read. They should be read to the last stream. Trailing garbage, a cut-short stream, or output beyond the declared size must still be reported as damaged data.

Today the method table maps 98 to "PPMd" with no decoder, so those members get the unsupported-method error. The existing test that checks a refusal is worded by method name uses the 7z_ppmd archives, so once PPMd decodes, that test needs a method that is still unreadable. Implode fits, so I will point it at crafted_implode.zip and its AES twin and expect "compressed with Implode, which this program cannot read". The PPMd archives then join the Methods table: plain, AES and ZipCrypto, plus order and memory variants from o2_m1 up to o8_m256 and o16_m2.

decodeBzip2 currently returns Step::End on the first BZ_STREAM_END. A member written as several concatenated streams therefore stops after its first part, and the rest is either ignored or reported as mismatched data. I want the lambda to end that bz_stream, initialise a fresh one and carry on, since the next stream may begin in the same input piece. A betweenStreams flag records that the last stream closed cleanly. The flag is cleared only once the new stream has actually taken in bytes, and an input end counts as clean only while it is set. I prefer this to scanning ahead for a "BZh" magic: libbzip2 itself judges what is a stream, so anything that is not one comes back as an error.

For bzip2 the test should build the streams itself with BZ2_bzBuffToBuffCompress. That means including bzlib.h and linking the library into the test target, which I still need to check in the build. Three parts, one of them a 5000-byte run, should decode to their concatenation. Appending "garbage" must fail as bad data. So must appending a bare "BZh9" header, which is a stream begun but never ended, and so must cutting three bytes off the last stream. A crafted archive with garbage after its streams should also fail through the full extraction path, and a clean multi-stream archive goes into the method table.

For PPMd the parameter word needs its own test. In the cases I will pin, the low nibble is order minus one, the next eight bits are megabytes minus one, and the top nibble is the restore method. Concretely, 0x00f5 gives order 6 and 16 MB, 0x0ff1 gives order 2 and 256 MB, 0x100f gives order 16 with restore 1, and 0x0007 gives order 8 and 1 MB. Order 1 (0x00f0) and restore methods 2 and 15 must be rejected as bad data, and the model size must stay within kMaxPpmdModel.

The PPMd stream must end exactly where the member's data does. I will use a hand-made seven-byte stream: the parameter word, the encoded "x" and the end mark. It should decode to "x". One extra byte after the end mark is damage, and so are cuts at 1, 2 and 4 bytes, as is the same stream with its order changed to 1. A separate test halves the declared size in both the central and local headers of 7z_ppmd.zip. Decoding must then stop as bad data, and nothing may be left in the destination.

The small edge cases come from a crafted archive, crafted_ppmd_tiny.zip, because 7-Zip will not produce them. It holds an end mark alone, a single byte, and a member with no stream at all. All three must list as method 98 and extract to "", "x" and "". The no-stream case matters most, since a decoder that insists on reading the parameter word would wrongly reject an empty member.